The error-path tests for the load memory check are written as hand-made try/catch blocks that call ADD_FAILURE when nothing is thrown and inspect what() by hand, using find against npos for the partial match. The same pattern appears across the decoder and limits tests. It is long and hard to scan. On failure it reports only what() and no description of what was expected. The tests should state the expected exception type and message directly and read as one expectation each. They must check exactly the same things as now: the exact text for the one-byte-short case and a substring for the 48 GB case.

Today the RefusesWhatDoesNotFitAndNamesBothSizes test checks two refusals from frames::CheckLoadMemory with manual try/catch. When the call returns, it adds a failure with a custom message. When it throws frames::ELimitExceeded, it compares what() against the full Japanese message with EXPECT_EQ, or searches for a fragment with find and compares against std::string::npos. Any other exception type is not caught, so it escapes the test body. gmock's ThrowsMessage expresses all of this in one line. It requires the callable to throw the named type and applies a string matcher to what(). Its failure output describes the expectation, which a bare npos comparison does not.

I'll include gmock/gmock.h and bring in StrEq, HasSubstr and ThrowsMessage with using-declarations. Each try block becomes a lambda passed to EXPECT_THAT. The first case uses StrEq on the concatenated literal, so the exact text is still pinned, including the 792 MB and 791 MB figures. The second case uses HasSubstr on the GB fragment, as before. The first lambda captures by reference because it needs hundredFrames; the second uses only constants and can capture nothing. A short comment keeps the "one byte short" intent, which was carried by the removed ADD_FAILURE text. I'm not using EXPECT_THROW plus a separate message check, because that splits one expectation in two and still needs the message inspected by hand.

The same conversion is being made in the PNG, BMP and limits tests, so the style stays consistent. Any test target built from these sources probably needs gmock linked, which still needs a look in the build files. The EXPECT_NO_THROW lines before these cases stay as they are. What the tests must keep pinning down: the exact message when the requirement is one byte over the budget, the size fragment in the 65535 × 65535 × 3 case against 2 GB, and the exception type in both.